On POSIX the check that decides whether a path lies inside a configured root treats a backslash as a separator. A sibling folder whose name is the root's name plus a backslash, such as "/srv/media\x" next to "/srv/media", counts as inside the root, and a link that leads there is accepted. On POSIX a backslash is an ordinary name byte, so only '/' should separate names.

Separately, callers that resolve a path or list a folder must then stat each result again. I want the resolved path, or each folder entry, returned together with the metadata the stat call already reports, without the repeated lookups.

Today plat_path_under accepts a match when the byte after the root prefix is '\0', '/' or '\\', or when the root itself ends in '/' or '\\'. On Windows that is right. On POSIX it means "/srv/media\\a" is judged to be under "/srv/media", though the kernel sees a file named "media\\a" in "/srv". That file is a sibling of the root. resolve() replaces links component by component and only splits on '/', so a link inside the root that points at "root\\x" resolves to a real path outside the root, and the containment check then accepts it. The cause is the backslash handling in the containment check, not in the walk.

The fix is to recognise only '/' in plat_path_under. After the strncmp prefix match, the next byte must be '\0' or '/', or the root's last byte must be '/'. I keep the check as simple byte comparison rather than normalising the strings, because both arguments are already resolved paths. plat_opendir still strips a trailing backslash from the folder name it is given. That is a separate convenience for callers, and I leave it as it is.

For the combined calls, resolve() already lstats every component it appends. When the final component exists and is no link, that lstat is exactly the stat of the resolved path, since the walk has already replaced every link. So I let resolve() optionally hand back that struct stat plus a flag saying whether the last step really examined it. The flag is cleared on each non-empty, non-"." component, so a trailing ".." leaves it false. A failed lstat leaves it false too, and so does a path of just "/". In those cases plat_realpath_stat falls back to plat_stat on the resolved string. The record is zeroed first, so a failed stat leaves it empty. Empty input and a null path return nullptr, as an unresolvable path does.

For listing, plat_readdir_stat does fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. A plain entry needs that one lookup. A link needs a second, following fstatat so that kind, size and mtime describe the target, matching what plat_stat reports. If the first fstatat fails, or the target of a link cannot be reached, the record stays zeroed and the name is still returned. The caller should probably read an all-zero record as "no metadata". I still need to check that the callers do.

To keep the three paths consistent, I move the record-filling into one helper, fill_stat. It sets is_dir, derives is_file as its complement, takes is_link from the caller, reports folders as size 0 and takes mtime from st_mtim.tv_sec. plat_stat then calls the helper with its own lstat result for is_link, so its output should stay the same. I also need to declare the two new entry points in the platform header, and probably give them Windows counterparts. Callers that currently pair realpath or readdir with plat_stat are the ones to move over.

For tests, the plat_path_under table drops its rows that expected a backslash to count as a separator. Instead it asserts that "/srv/media\\a" under "/srv/media" and "/srv/a\\b" under "/srv/a\\" are both 0. The link-escape test gains a real folder "root\\x" holding a secret file and a link "sibling" inside the root pointing at it. Resolving "sibling/secret.txt" must give 404. It would also be worth checking that plat_realpath_stat and plat_readdir_stat agree with plat_stat on files, folders and links.